The command-line tool needs a "batch" command next to join and resize, so a script can join many pairs of pictures in one run. That command has to accept a gap/frame colour in the same RRGGBB form that join does, checked the same way. It also has to keep freed picture bands for reuse, as join does, because each picture is large. Today the colour check and the heap tuning live only inside join's own file, where batch cannot share them. A pair with no picture on either side should be refused with a clear read error.

Join's file holds three helpers that the batch command will need too. ParseColor turns "RRGGBB" into a 0x00BBGGRR TColor. An inline CLI::Validator lambda accepts exactly six hex digits and otherwise answers "must be six hexadecimal digits RRGGBB". KeepFreedBandsForReuse raises glibc's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so the bands of a few MiB that each picture frees stay on the heap. Copying all of that into a batch command would let the two commands drift apart. I would rather move the colour pieces into a new color_option unit in quilmo::cli, with ColorText() returning the validator and ParseColor beside it, and give the heap tuning its own heap_reuse header. Join then includes both headers and no longer needs malloc.h itself. The validator's behaviour and message stay exactly as they are, so join's --color behaves the same.

Next I declare AddBatchCommand in the commands header and register it in main after AddJoinCommand. MakePairPicture in the batch core reads the right picture and then the left one. A pair with both paths empty should not quietly produce a blank result, so it now throws EReadError("The pair has no picture") before any read. The header comment needs to mention that case alongside the unreadable-file and bad-size errors.

I still need to check whether join keeps calling KeepFreedBandsForReuse under that name through heap_reuse.h, and that the #ifdef __GLIBC__ guard moves along with it. For tests I would pin down these points. ColorText accepts "ffffff" and "A0b1C2" and rejects five or seven characters and non-hex text, with the same message. ParseColor("112233") gives RGBColor(0x11,0x22,0x33). MakePairPicture with two empty paths raises EReadError, while a pair with only one side empty behaves as it does today.